Three controllers each define their own private root-view subclass: the alert controller's overlay, the tab bar controller's container and the navigation controller's stack. All three are identical except in name; each just forwards its layout pass to a callback from its owner. This copy-paste should become one shared view type in the ui module, so new controllers don't add a fourth copy.

In the alert controller, OverlayView sits in an anonymous namespace. It is a View that holds a std::function and calls it from layoutSubviews if it is set. loadView builds it with a lambda that calls layoutAlert(), then sets its frame, background and the view. TabsView and StackView repeat the same class word for word. The only thing that varies is the callback, so a single public class in the ui view header covers all three. I'll call it LayoutView. It takes the function plus an optional parent and keeps the empty-function guard.

The header needs <functional> for this. The alert file then loses its local class and constructs LayoutView in its place, and the tab and navigation controllers get the same edit. Behaviour should not change: frame, dim colour and the layout callback are all the same. A test should confirm that a layout pass on the alert's root view still places the alert box. It should also confirm that a LayoutView built with an empty function lays out without crashing.